The 3D view loads its sky texture without regard to what the GL context can take, so an oversized sky image may be allocated and uploaded only to fail. A failed load also pops a modal warning in the middle of the first frame, and that warning freezes every view until someone closes it. The sky should be checked against the context's real texture limit, and a load error should be reported without stopping the flight or the views.

Today, on the first current context, makeCurrent calls renderer_.initialise() and then loadTextureFile on Sky.tga with no knowledge of the context's limit. If the load fails, it shows QMessageBox::warning modally and then re-makes the context current, because the box may have run an event loop. The renderer never asks GL for GL_MAX_TEXTURE_SIZE. I want the renderer to query it once in initialise(), keep it in a private maxTextureSide_, and expose it through a const accessor that returns 0 until then. Keeping it with the renderer makes sense, since that is the code that owns the context state.

The caller passes the accessor's value to loadTextureFile, or falls back to MAX_TEXTURE_SIDE when the value is 0. The error box becomes modeless and deletes itself on close, so the display tick keeps running and the extra makeCurrent is no longer needed. A test should check that a too-large sky produces the modeless "skyError" box and that frames keep rendering behind it.